The trailing comments on the SExRightsRecord fields are not aligned the way the project's formatter wants, and SKLineRange elsewhere has the same problem. Formatting checks flag them as noise. The comments should sit in the style the formatter expects, with no change in meaning or layout.

The struct SExRightsRecord has four fields (date, dividend, shares, rightsPrice) with trailing comments that start one column further right than the formatter places them. The fields are followed by dividendFlag, which has no comment. The formatter aligns a run of trailing comments to two spaces past the longest declaration, and that declaration here is "int32_t rightsPrice = 0;". The current text has three spaces, so each comment is one column too far. Running the formatter, or fixing the spacing by hand to match, removes one space before each comment. The struct SKLineRange in another file has two extra spaces, so its comments are two columns too far and lose two spaces each.

Nothing semantic changes. The field types, defaults and order stay as they are, and so does kExRightsRecordSize = 16. The record layout is untouched, so any code that reads the 16 bytes behaves the same. The comment text is kept word for word. No behavioral test applies. The only check worth pinning is that the formatter now reports these lines as clean and the build output is unchanged.